Two of the message queue's threaded tests can hang instead of failing. If a put does not wake a blocked take, or a message goes missing, the strict-order test and the batched sleeping-stage test keep retrying their takes. The strict-order consumer can spin for ever, and the stage test can block in its join. A missed wakeup is also hidden, because short timeouts simply retry. I want both tests to notice a missing wakeup or a lost message and fail within a fixed bound, with a message saying which it was. A hung CI job tells us nothing.

In TwoThreadsKeepStrictOrder the consumer runs on the test's own thread. It loops while `expected <= kTotal` and the order holds. Every third message it uses `GetAMessage(message, 5000)`, and the rest of the time `TryGetMessage`. Whenever a take returns nothing it just continues. So a blocking take that was never woken times out, and the test quietly polls again. If a message is truly lost, `expected` never passes `kTotal` and the loop never ends. BatchesReachASleepingStageInOrder has the same shape. Its stage thread calls `WaitForMessage(message, 20, spin)` and ignores the timeouts. The 20 ms timeout covers any missed wakeup, and a lost message leaves `stage.join()` waiting for ever.

The cause is that a failed take is treated as "try again" instead of as a result. The fix has two parts. Each blocking take gets a bound long enough that, while the producer is active, running out of it can only mean the put did not wake the waiter. The producer only ever pauses for 2 ms or 1 ms. The whole consumer also needs an outer bound, so the test thread never waits on it without a limit. I'll move each consumer into `std::async` and have it return its outcome by value. That gives me a future I can wait on with a timeout and a result I can assert on afterwards. A bare `std::thread` and `join()` gives neither.

For the outer wait I'll use `ready_or_exit` from the shared `support/bounded_wait.h`, which the lifecycle, live-session and relogin tests also include now. It is probably right to end the process when the wait runs out. The async task still references the local queue, so returning from the test would leave the future's destructor blocking, or the task touching a dead object.

In the strict-order test the consumer keeps a small struct: how many it has taken, whether the order held, and whether it was woken. A blocking take that returns false sets `woken` to false and breaks; a failed non-blocking take just retries. The choice of blocking take is `(taken + 1) % 3 == 0`, the same rhythm as the old `expected % 3 == 0`. I'll add a 15-second deadline inside the loop and a 20-second outer bound, so a slow but live run ends in a plain failed assertion and not an exit. The wake bound is 5000 ms. The stage test waits 3000 ms per message, breaks on the first timeout, returns its vector, and is bounded at 10 seconds.

One edge case: when the consumer gives up early, the producer still has to finish before `producer.join()`. The queue grows past its reserved blocks, so puts should keep succeeding without a reader. That probably holds, but `join` comes after `ready_or_exit`, so the consumer is at least already done. A producer `ASSERT_EQ` failing inside its thread only returns from the lambda. A shortfall then shows up as a consumer that is not woken, which is misleading but still bounded.

The tests should pin down three things: that a blocking take which times out is reported as a missed wakeup, with the count reached; that order is checked at the exact index; and that `taken` equals `kTotal`. In the stage test, an `ASSERT_EQ` on `seen.size()` has to come before the indexing loop, so a short vector fails cleanly instead of being read out of bounds. After that come the existing checks that the queue is empty.